When the consolidation ("Consolidar Vendas") sends its posting call and the server stops answering before the reply arrives, the screen reports only the lost connection. The operator cannot tell whether the posting went through. Running it again risks posting twice or showing a misleading result. The screen should say plainly that the outcome of the last consolidation is unknown, and keep saying so while that holds. It should ask the server about that same run once a server answers again, and it should also let the operator ask on demand from the Manutenção menu.

Today the consolidation screen starts a run through ConsolidationRun(*this).executar() from sbtGeraNFClick. Nothing on the screen keeps any trace of a posting whose reply never came. When the call times out, the operator gets the connection message and nothing more. The next click on "Consolidar Vendas" starts a fresh run with the same checks. The cause is that a silent server tells us nothing about whether the commit happened, and the screen treats "no answer" the same as "not done".

The run logic in ConsolidationRun is where the posting is identified and the unknown outcome is detected, so that side probably records an ExecucaoIncerta value and calls back into the screen. The screen needs to hold that in execucaoIncerta and show it. A bold red label in the navigator bar, hidden by default, stays visible while the doubt lasts. A Manutenção menu item, "Consultar &resultado da consolidação", is enabled only then and routes through command() to ConsolidationRun(*this).consultarResultado(). The existing "Consolidações &realizadas..." item already takes &r, so I move its accelerator to the d in "realiza&das" and keep the r for the new item. executar() also checks execucaoIncerta first and asks about the old run instead of starting a new one. That way the plain button does the safe thing too.

I want the question asked automatically as well. I could poll with a plain QTimer issuing calls, but that would open connections and collide with whatever the screen is doing. The connection object already offers WatchForServer, which returns a hostkit::ServerWatch that emits serverAnswers. I start one in lembraExecucaoIncerta, checking every 2000 ms, and only if none is running. That keeps repeated doubts from stacking watchers. esqueceExecucaoIncerta resets the optional, disables the item, hides the label and deletes the watcher.

When serverAnswers fires, I delete the watcher, since its thread has ended, and return if the doubt was already cleared. The screen may be busy at that moment, and starting a call then would be wrong. Busy means another call is in flight, a modal dialog is open, one of the screen's own handlers is running (hostkit::operationRunningAround), or the screen is hidden. In that case I retry with a one-second QTimer::singleShot parented to this, so it dies with the screen. Otherwise I run consultarResultado through command(), the same way the menu does, so error handling and busy balancing match a user action. operationRunningAround comes from operations.h, which I now include along with QTimer.

Edge cases: the watcher might signal after the operator already resolved the doubt by hand, which the early return covers. A second doubt recorded while a watcher exists reuses that watcher. Deleting through std::exchange leaves vigiaServidor_ null, so a later lembraExecucaoIncerta starts a fresh watch.

Tests should pin two paths. In the first, the server is paused during the posting. The message tells the outcome is unknown, execucaoIncerta is set, the label is visible and the menu item enabled. After the server resumes, GERACAO_OK arrives on its own, the state clears, and EXECCONSOLIDA holds exactly one run. In the second, the server is killed after commit but before it replies, a new server starts, and the operator's menu item gets that run's own outcome rather than the one a new run would report.